After a book is packaged into its image subfolder, the folder is tidied up: pictures the book still uses are kept, leftover ones are deleted, and the ".lv" backup survives. The test for this uses ASCII file names only, so nothing shows that names with umlauts or "ß" are matched correctly. A picture in use could be deleted, or a stale one left behind. The clean-up should be covered for such names.

The existing test places pictures from two outside folders, plus one already inside the image folder. It puts a stale picture and a "backup.lv" file into that folder. After packaging it checks that the used picture and the backup remain and the stale one is gone. Every name is plain ASCII. The folder listing and the conversion of names from the file system's encoding are changing: the listing can now also report links, and a helper now widens pure-ASCII names directly while passing anything else to wxConvFileName. A mistake in the non-ASCII branch of that conversion would probably go unnoticed by this test. The clean-up compares listed names against the pictures the book refers to, and a mismatch there means deleting a picture the book needs.

So I am adding two more pictures to the images folder, with names built through wxString::FromUTF8 so the test does not depend on the source encoding. One has "ü" and "ß" in it and is placed in the book; the other starts with "Ä" and is not placed. The test then checks that the placed one still exists and the unplaced one is removed. Its behaviour for the ASCII names is left as it was. The helper gets its own test elsewhere, comparing it to the converter, but this test shows the whole packaging round working end to end.